Today the main window keeps only a list of image edits. A radio read or an opened backup swaps in the whole image without any record of it. Undo cannot take such a read back. A read can overwrite unsaved changes without asking. An image opened from a backup looks like an ordinary file in the title. Save dialogs do not start in the folder last used.

What is wanted:
- Reads, backups and file opens join one undoable document.
- A read asks before it covers unsaved work.
- A backup copy is marked " (backup)" in the title.
- Save dialogs start in the folder of the most recent file.

Right now MDIFormMain holds an EditHistory directly. Each edit records only image bytes, and undo and redo go through showImage(). That function writes the bytes into RadioImage and calls AnalyseModel, which derives the limits again. As a result, a band extension that arrived with a read is lost whenever one of its steps is undone. Nothing is recorded when a transfer or a backup open replaces the image; fileOpened() and imageReplaced() just reset things.

I am replacing the member with a Document that owns the history. Steps become DocumentSnapshots covering the image, the limits and the flags. I considered widening showImage to take more state, but a separate owner keeps the clean mark, the file kind and the last folder together. showDocument() then re-analyses only the pages and no longer calls AnalyseModel. editHistory() stays as a pass-through for existing callers, and document() is added.

transfer() will call a readMayCover() guard before a read. The dialog's result goes to transferEnded(read, succeeded), so a failed read leaves the document alone. fileOpened takes an asCopy flag, and MenuOpenBackup_Click gets its own slot. mainWindowTitle gains a backupCopy argument. Because it defaults to false, other callers keep their current titles.

The start-up image has to become the clean document with no history. The constructor should probably call imageReplaced() after the start-up sequence.

Tests should cover four things:
- Undoing a read restores the earlier image and limits.
- A cancelled read changes nothing.
- The title shows " (backup)" before the asterisk.
- A document that is freshly started up reports not modified.